The sample game hands out outfits only in stages 1 to 4. Stages 5 to 7 have none to win, put on in the trophy room and wear in the next kitchen. Which kind of award a level grants is only implied by a hand-typed per-level number falling inside a band. Many kitchens sit in the outfit band with no outfit behind them, so the data is easy to get wrong when awards move. I want each stage's awards stated plainly: stages 1 to 6 give an outfit, then an outfit or a souvenir, and the last stage gives a souvenir, an outfit and the mixer. The upgrade keys, the wardrobe and the award screens should all follow from that.

Today `SampleLevelIndex` reads a hand-written table, `kLevelIndices`, with one number per non-final level of each stage. A stage's last level gets `kStageEndIndex` (1). The number does two jobs. It keys the upgrade table, and its band tells the award kind: outfits 2 to 22, souvenirs 24 to 43, items from 45. Stage 1's levels are 2, 3, 4, 5, so all four sit in the outfit band. Yet the upgrades code only fills seven dresses, on the first two kitchens of stages 1 to 3 and the first of stage 4, and it places the mixer by asking for stage 7, level 4. Who grants what lives in two places that must agree by hand.

The root problem is that the award kind is derived from the number, when it should be the other way round. Giving outfits to stages 5 to 7 under the current scheme means renumbering rows by hand and keeping the band edges in my head. So I make the award primary. I add a per-stage table of what each level grants. Stages 1 to 6 get Outfit, then Outfit or Souvenir. Stage 7 gets Souvenir, Outfit, None, Item. Unlisted entries are zero-initialised, which is `None` because it is the enum's first enumerator. `SampleLevelAward` exposes that table. `SampleAwardLevels` lists the levels of one kind in play order, stage by stage and level by level. The index then follows from the award: band start plus the level's place among its kind. That gives outfits from 2, souvenirs from 24 and the mixer at 45. A level that grants nothing gets 23, between the bands, and a stage's end keeps 1.

I could keep the index table and just fill in new numbers. That still hides the kinds and invites the same drift. Deriving the indices also keeps the upgrade table dense. With ten outfits they land on 2 to 11, and the four souvenirs on 24 to 27. The linear search inside `SampleLevelIndex` is linear in the level count, which is harmless at this size.

Edge cases matter here. The award table's second dimension is `kSampleFinalLevel - 1`, so a final stage's last level would index past its row. `SampleLevelAward` therefore returns `None` for `number == SampleStageLevelCount(stage)` before touching the table. `SampleLevelIndex` checks the stage end even earlier, so the end still returns 1 rather than 23. Once the award is known not to be `None`, the level is always in its own kind's list, so the `find_if` result is valid.

Several other places have to move with this. The header gains the enum, the `SampleLevel` struct, the vector include and a rewritten comment for `SampleLevelIndex`. `AddUpgrades` should stop listing stages and numbers. It should walk the outfit levels against a name array of the dress count and find the mixer as the first Item level. The mixer's id follows the dresses. The trophy room's souvenir setup and the dress art probably depend on the old souvenir numbers, and they still need a look so they follow the new souvenir levels.

A unit test should pin down the exact indices: outfits 2 to 11 in play order, souvenirs 24 to 27, the mixer 45, 23 for awardless levels and 1 at every stage end. It should also check that the number of outfit levels equals the dress count. The walkthrough test should cover stages 5 to 7. For each, it should confirm the outfit is shown on its award screen, hangs in the wardrobe, is worn by the cook and is still worn in the next kitchen, with the save recording it won and worn.